The run control keeps its own private copies of logic that other modules also need. It has its own way to shorten a long path in the status label, and its own arithmetic for the progress percentage while images are read. That invites drift between what the status bar, the preview and the conversion progress show. It also still carries a read-mode setting for image reading that nothing should need to configure from here any more. I want one shared definition of path shortening and of the rounded percentage, and the leftover read-mode knob gone, with no visible change in behaviour.

Today `ShowPathInStatus` calls a `ShortenToFit` declared in the run control's header that takes a `QLabel` only to read its font. If the text fits in the available width, it returns the text unchanged. Otherwise it keeps the first `kShortenedHead` (24) characters, appends "... ", and then tries tails from `text.size() - 1` down to 1 until one fits. If none fits, it returns the head alone. `ShowReadingFile` computes the gauge value as `RoundHalfEven((currentIndex + 1) * 100.0 / pathCount)`. `StartReading` passes `readMode_` into `TReadingImagesProcess`, and that member is set through `SetReadMode` with `HeaderOnly` as the default.

Shortening is about fitting text to a font, not to a label, so it belongs with the preview code. I'll call `preview::ShortenToFit` from `preview/PreviewImage.h` with `QFontMetrics(label->font())`. That way the preview pane and the status line share one rule. I keep the same head, separator and tail search, so the 24-character head, "... " and the head-only fallback stay as they are. The percentage should come from `conversion::RoundedPercent`, so reading progress and conversion progress round the same way. `app/Rounding.h` is then no longer needed here. I still need to confirm that `RoundedPercent` rounds half to even like the old expression does, or the gauge could move by one at exact halves. `pathCount` is positive whenever a file is being reported, so division by zero is probably not a concern here. I'll check that once. Taking metrics instead of a label could be done with a template or an overload, but a plain metrics parameter is simpler and lets tests call it without building a widget.

Other things change along with this. The declaration of `ShortenToFit` and `kShortenedHead` leave this file. The `QApplication` include appears unused, and `ConversionEngine.h` and `PreviewImage.h` come in. `SetReadMode` and `readMode_` go away from the class. `TReadingImagesProcess` is then constructed from the paths and the logical DPI only, so its constructor has to match, and I need to look for any caller of `SetReadMode` before removing it. The comment above the old declaration in the header describes the behaviour that now lives in the preview module, so I should move or drop it. While I'm tidying, the two identical yes/no lambdas in the main window can share one helper, `AnsweredYes`.

The existing shortening test should call the preview function with a `QFontMetrics` and keep its assertions. Text that fits comes back unchanged. A width that fits head plus file name gives a result starting with the head and "... " and ending with the file name, within the width, with no longer tail fitting. A width of 1 gives the head and "... " only. For the gauge, a test at exact halves would pin the rounding: 1 of 8 should give 12 and 3 of 8 should give 38.